When a job ends with a report to upload, a slow or unreachable storage service causes trouble. The local copy of the report only appears once the upload is done. The 600-second report request limit cannot be changed. Upload failures come back as one long error blob with nothing short to print in a summary. If no local directory was set and the upload fails, the report is simply lost. We want four things: the local copy written first, the upload limit taken from configuration, a one-line reason alongside the full details, and a failed upload kept on disk rather than thrown away.

Right now `finish_job` loops on `registration_status()`. While the job is `Unregistered` it polls at `kPollInterval` until `kRegistrationWaits` runs out, and only then fails with "Registration failed: " plus the reason. The registration thread can stop early, for example on a 401 or another final client error, and the poll still waits the whole budget. If the reason string is empty, the message ends in nothing. `upload_report` always passes the fixed `kReportTimeout` of 600 seconds. `JobSession::upload` returns a `Result` whose `full()` text is the only thing callers get, and `StoredReport` records only where the report went, never why it did not get somewhere.

First I want the registration thread to tell everyone when it is finished. I'll add an atomic `registration_over_` and set it from a guard in `run_registration`, so every return path sets it, cancellation included. `finish_job` then stops polling as soon as the status is still `Unregistered` and registration is over. An empty reason gets a readable default about the service not answering the creation request. I prefer this to shrinking the wait count, because a slow but live registration still deserves the full budget.

The report timeout becomes a parameter of `upload_report`, defaulting to 600 seconds so other callers keep their behaviour. `finish_job` threads a `request_timeout` through to it. The job side can then derive it from the configured upload timeout and stop using its fixed 600-second wait. For errors, I'll change `upload` to return `std::expected` with a small `UploadError` holding `reason`, a single summary line, and `details`, which carries the registration and upload statuses for the log. A new result type is clearer than stuffing both into `Result`'s error chain and parsing it back out later.

`StoredReport` gains `local_error` and `upload_error`, so each destination either has the report or says why not. `store_and_upload_report` writes the local copy before starting the upload, so a hung service cannot delay it. It also takes an optional `fallback_directory`. When there is no local directory and the upload fails, the report is saved there. On the job side the fallback is a timestamped folder under a configured root, with a numeric suffix when the name is already taken. The function still fails only when no archive could be made at all.

Tests need to switch from `full()` to `details` and assert exact `reason` strings. On a 401 the reason should be the authentication message alone, with the secret absent from the details and exactly one request made. An unreachable service should give "Registration failed: <url>/v1/jobs/create: could not connect…". Five failed uploads should end with the last HTTP error as the reason. I'd also like a test showing that a final registration failure returns well before the poll budget runs out, plus tests for the fallback directory and for the local copy existing when the upload fails.